The set-kind codes that the tile-storing and hand-marking code write and test are bare numbers 0 to 3. Scoring uses named kinds, but those names are private to one file. Both sides should share one meaning so they cannot drift apart.

Today msStoreEarnedTiles picks setKind from the span lastCol - firstCol. A span of 0 gives 0, a span of 1 gives 1, and a span of 2 gives 3 or 2, depending on whether the last two stored tiles have equal Value. msMarkCellTable then checks setKind == 1 to set mblnPairEarned and mintPairIdx. The scoring file already has an enum with kBonusSingle, kPair, kSequence and kTrio, but it sits in an anonymous namespace, so this file cannot reach it and falls back to literals. I will move that enum into the GameEngine header inside namespace velloran, drop the private copy, and use the names here.

The values stay 0 through 3, so behaviour does not change. The msUpdateScore(1, false) call in msInitNewGame is probably also a set kind and should take kPair too. Any other place that passes a set kind still needs a look. A test should pin down that a span of 2 gives a trio when the last two Values match and a sequence when they do not, and that a span of 1 still marks the pair index.